The add-files page and the convert page share one file-list widget. The wizard state owns it, and the add-files page takes it over the first time it is shown. Because the same widget later sits on the run's page, this page's handlers need visibility checks so that Delete or a double-click does nothing once the list has moved on. The run is about to report from a worker thread, so each page should have its own view of the same files. Column widths should still be kept between sessions, and removing, previewing and adding a folder should keep working as before.

Today the page reaches the list through State().FileList(). In initializePage, guarded by listPlaced_, it places that widget into listPlace, sets up its columns, makes it the instruction label's buddy and connects its signals. Delete is wired through a lambda that checks isVisible() first, because the same widget later lives on the convert page and a Delete pressed there must not reach OnRemove here. OnAddFolder, OnRemove and OnPreview all go back to the state to reach the widget. This one shared widget is the problem. Ownership and parent change during the wizard, and every handler has to know which page currently holds it. On the convert side the run is being moved behind a worker that posts changes to the page, so that page wants a view it owns outright.

My plan is to build a CListCtrlMain over &state.Files() in the constructor, parented to this page. I add it to listPlace, make it the label's buddy, and connect DeleteRequested straight to OnRemove, since the view never leaves this page. SelectionCountChanged and the double-click preview stay as they are. I leave the isVisible() check in the double-click lambda because it costs nothing. A FileList() accessor exposes the view, and the three handlers use list_ instead of the state. The alternative would be to keep the single widget and move it back and forth between pages. That would keep the visibility guards and the reparenting, and it would tie the convert page's thread changes to this page's layout, so I am not doing it.

Column setup stays in initializePage as a plain InitColumns() call, with a note that it happens once, when the list is first shown, so the stored widths apply to it. It is worth checking that InitColumns behaves well if initializePage runs again after going back and forward. Since the shared widget no longer saves its widths on this page's behalf, I add a StorePreferences override that calls StoreColumnWidths. The header comment says this applies unless the convert page's view took the widths over. How the two views divide that duty still needs a look on the convert page and in the sheet. The header gains a forward declaration of CListCtrlMain and the list_ member, and listPlaced_ goes away.

Elsewhere, the convert page needs its own view and the state's FileList probably goes. Tests that reached the view through State().FileList() should use the convert page's FileList(). A test should show that Delete on this page removes the selected rows. It should also show that a double-click previews exactly the clicked row, and that column widths survive a store and reload.